The Windows version check is duplicated. The Quick Launch page code and the setup startup code each keep their own copy of the OSVERSIONINFOA size constant and their own GetVersionExA call. There should be one shared way to ask the system for its version, so the two checks cannot drift apart. The include lists across the project should also be put in consistent sorted order.

Right now QuickLaunchAvailable fills an OSVERSIONINFOA itself. It sets dwOSVersionInfoSize to a local kVersionInfoSize of 148 and calls GetVersionExA. The startup code has the same constant plus a QueryVersion helper that zeroes the struct, sets the same size, and returns whether GetVersionExA succeeded. ProbeCapabilities and RunSetup both use that helper. I'm moving the helper into a foundation header, system_version.h, as QuerySystemVersion, and pointing all three callers at it. That way the struct sizing lives in one place. Keeping the helper private to the startup file would leave the page code on its own copy, so it goes into foundation instead.

The shared helper zeroes the struct, so the page no longer needs its `= {}` initialiser. The Quick Launch condition stays exactly as it is: the check fails when the major version is at least 6 and the minor version is at least 1, and a failed query still reports Quick Launch as available. While I'm touching includes, I'll move install_choices.h into sorted position in every file that includes it. A test should check that QuerySystemVersion reports the same platform and version fields that the old code read, and that it returns false when the query fails.